Each main-window test file builds its own setup: a temporary program folder, a hand-written settings file, a bl.db whose tables are created with its own CREATE TABLE text, a message recorder, and a TfmMain that it shows and waits on. The forecast-view tests repeat all of this, so any change to the program's schema or to how the window opens must be copied into several places. I want the forecast-view tests on the same shared setup as the other window tests, with their checks unchanged. The popup-menu test should no longer fire the forecast request, which is no longer an empty handler.

Today the forecast-view test keeps four owned objects: a QTemporaryDir, a TestDb, a MessageRecorder and a TfmMain. init() sets the current date, makes the folder, writes selvane.ini with "[Settings]\r\nAgree=1\r\n", and creates user, stat and forecast with its own schema text. openWindow() inserts a user row with gender 1 and compatible 95, builds TfmMain from ProgramPaths::forFolder, shows it and waits for exposure. cleanup() tears the objects down in order. The journal and first-run tests have almost the same code, and the first-run test even has a ProgramFolder class of its own that seeds through Schema::createMissingTables.

The cause is copied setup. The forecast test's hand-written CREATE TABLE statements can quietly drift from the real schema, and what the show-and-wait step waits for differs from file to file. I'm moving these tests onto a MainWindowFixture that owns a program folder, a message recorder and the window. The folder writes settings, seeds the program's tables, seeds an account and hands out a TestDb. Its open() shows the window and returns it. In this file, init() becomes: make the fixture, write "Agree=1\r\n", call seed(). openWindow() calls seedAccount(birthday, 95) and takes ui from open().form(). cleanup() only resets the fixture before it clears the date.

I could keep the separate members and just call shared helpers, but then every file still tracks the teardown order of window, database, recorder and folder. One owner with one reset() removes that. To keep the test bodies readable I'm adding small accessors, db(), messages() and window(), so the old m_db->, m_messages-> and m_window-> uses become short calls instead of long chains through the fixture. The action() helper reaches PopupMenu1 through m_fixture->window() directly, not through window().

There are edge cases to check. The old openWindow inserted gender 1. The old ProgramFolder's seedAccount inserted gender 0, and I still need to look at what the fixture's version writes. Probably nothing in the forecast page depends on gender, but I should confirm it. The birthday string still goes through as given, so the birth-date limit tests keep their values. openWindow() still switches to tsForecast and waits for the calendar to be exposed. How long open() waits, exposed or active, needs a look, because the journal test waited for active and this one for exposed.

In popupMenuItems, the test used to trigger MRequest, click btForecast, and assert that no message appeared, because the request handler was empty. The request now sends something, so firing it here would reach the exchange and could record messages. I'm dropping those lines and leaving a comment that what the request item sends is checked with the exchange. The check on the menu's item list stays. Elsewhere the includes change: programpaths.h, messagerecorder.h, testdb.h, QFile and QTemporaryDir go, and mainwindowfixture.h comes in. The other window tests move to the fixture too, and proxysettings now comes from exchange/.

The test cases themselves should not change. Stored forecasts still colour days lime or medium grey with the same fonts. An empty forecast still draws plain days. Reload still refreshes at once and leaves forecastMap at size 2. A bad level still gives the error "'high' is not a valid integer value" and keeps only the 2012-04-16 entry. Most cases still expect an empty message list. If any of these fail after the move, that points at the fixture's seeding or opening, not at the forecast page.